Loading a region of a large JPEG for the zoomed view touches the file several times. It reads the JPEG head once to learn the size, orientation and whether parts can be decoded. It opens the file again to decode the region, and reads it a third time to stand the result upright. Besides the extra work, the three reads can disagree if the file changes between them, so the region could be mapped with one size and orientation and decoded from another. The region should come from one open of the file, with the geometry and the pixels taken from the same read.

Today `LoadViewPart` calls `ximage::ReadFileJpegHead(path)` and uses its `sequential` flag, width, height and orientation. It then runs `image.LoadFormat(path, ImageFormat::Jpg, true, options)`, which opens the file anew, and finally `TurnUprightAsRecorded(image, path)`, which probably reads the orientation from the file once more. Nothing ties these reads together. The picture loader above it already works from a single `CxPictureSource`. I want the part loader to follow that pattern: open once, take the header, decode from the same source, and turn upright by `head.orientation` via `TurnUpright`.

I open with `ImageFormat::Jpg` and also require `source.Format()` to be Jpg, since only the JPEG path decodes a region. A file with another format's content should probably fall out here, though I still need to check how `Open` resolves the format. `head.decodesParts` takes over from `sequential`, so a progressive JPEG still yields an empty result. I read only the header (`HeaderOnly`), because nothing else is needed before the decode. I also move the `part.isEmpty()` and scale check ahead of the open, so a useless call never touches the disk. In `LoadViewPicture` I switch to `HeaderOnly` as well and drop the separate `codec->info` guard. I'm assuming `HeaderOnly` fails cleanly when a codec has no header reader, and that needs a look. On failure the header still resets to a default, so a missing orientation just means no camera turn.

Other callers of `TurnUprightAsRecorded` and the old JPEG head reader, such as the info dialog, thumbnails and the orientation tests, should move to the same one-open pattern. Tests should check several things. A region of an EXIF-rotated JPEG must map to the right stored rectangle and come back upright. A progressive JPEG must give an empty result. A non-JPEG file must give an empty result. An empty part or a non-positive scale must return empty without opening the file.